The publisher's appcast command carries its own OpenSSL code for loading an Ed25519 private key from a PEM file and signing with it: custom deleters, PEM parsing, a key-type check and the EVP signing calls. That low-level code sits inline in the command, and anything else in the publisher that signs would need its own copy. Loading and signing should live in one shared place. The appcast command should keep behaving exactly as it does now: refuse encrypted or non-Ed25519 keys with the same error, produce the same base64 signatures, and report a signing failure with "无法签署更新源。".

Right now the appcast verb defines three deleter structs, FreeKey, FreeBIO and FreeContext, so it can hold OpenSSL objects in unique_ptr. readPrivateKey reads the key file with readFileContents, capped at 64 * 1024 bytes. It wraps the text in a memory BIO and calls PEM_read_bio_PrivateKey with an empty pass phrase, so an encrypted key is refused instead of prompting for one. It clears the OpenSSL error queue and throws "签名私钥无效：" plus the path when nothing was read or when the key is not EVP_PKEY_ED25519. sign uses EVP_DigestSignInit and EVP_DigestSign to write into a 64-byte buffer, throws "无法签署更新源。" on failure, and returns the result as base64. The verb calls it twice: once over the mapped archive bytes and once over the finished RSS document, and the second signature goes into the sparkle-signatures comment block.

None of this is specific to appcasts. It is generic key handling mixed into a verb whose real job is building XML. The related work elsewhere shows the direction. Verification is moving into a core Ed25519 helper that both the envelope check and the self-update feed call. The curl URL glue is becoming a shared urlComponent plus CHandle. The private-key side belongs in the same kind of single home. It stays in the publisher layer, because only the publisher signs, and the core Ed25519 helper only deals with public keys and verification.

I'll add a publisher PrivateKey type. Its constructor takes the key path and does what readPrivateKey does now. A const sign(message, failureText) returns the raw signature. The failure text is a parameter so each caller keeps its own wording, and this verb still passes "无法签署更新源。". Base64 encoding stays in the verb through a small signedText helper, because the feed format is what calls for base64; the key itself should return raw bytes. I could have reused CHandle with the old functions kept in the verb, which would only swap the deleters. That would leave the parsing and signing logic tied to this one command, so I'm not doing it.

Behaviour has to carry over exactly. The new type has to keep the 64 KiB read cap and the empty pass phrase so encrypted keys are still refused. It also has to keep clearing the OpenSSL error queue, keep the Ed25519-only check, and keep the same invalid error text with the path appended. The current sign never checks that the returned length is 64, and this work doesn't need to change that. The key becomes a const value rather than a unique_ptr, so sign must be const. The signing calls stay in the same places: after validateArtifactSize, and over the document before the feed-size check.

Everything else in the verb stays as it is. Its OpenSSL includes and memory go away, while iostream stays. The new source file probably needs adding to the publisher target in the build, which I still need to check. It's also worth checking whether other publisher verbs do their own signing and could use the type.

Tests should pin several things. An appcast made with a known key should carry an archive signature and an edSignature that verify with ed25519Verifies against the matching public key, and the recorded length should match the document. An encrypted PEM, a non-Ed25519 PEM and a file that isn't PEM at all should each fail with "签名私钥无效：" followed by the path. Signing the same input twice should give the same signature, since Ed25519 is deterministic, and I can use that to compare output against fixtures.